Other parts of the program have no reliable way to reach the group submenu form while it is open. They need a single, well-defined handle to the loaded submenu that is empty before it loads and goes empty again once it unloads or is destroyed, so that nothing touches a dead form.

Right now FrmSubMenu::Load places the window, pumps pending events, arms kTimer2 and returns true, and Unload ends any drag, deletes the graphic and resets window_. Nothing records which instance is live, so code elsewhere that needs the open group menu has nothing to ask. I plan a header-level inline pointer, SubMenuForm, set at the very end of a successful Load so a failed Load never publishes a half-built form. I clear it in Unload after window_.reset(). I also clear it in a new destructor, which covers a form destroyed without Unload. Both clears check that the pointer equals this, so a newer instance that already took the slot is left alone.

Because a global pointer now refers to the object, copying it would be wrong, so I delete the copy constructor and copy assignment and declare the destructor override next to a defaulted constructor. Callers that read SubMenuForm still need a review, since each one now has to handle null. A test should check that the pointer is null before Load, set after a successful Load, and null again after Unload and after destruction. It should also check that destroying an older instance does not clear a newer one's entry.